Streaming a part out of an xlsx archive today rejects it up front when its declared size would pass the inflation limit. That happens even when the reader only inspects the bytes and could stop long before the limit. Readers that pass bytes on should be able to inflate up to the limit and fail only there. Separately, the writer accepts sheet XML that the streaming reader would later reject, so such XML should be refused when the template is read.

Today `ZipArchive::Stream` goes through `OpenMember`, which refuses any member whose declared size exceeds what is left of the limit. That suits `Read`, which keeps every byte. A streaming handler, though, may stop early once it has what it needs, and it gets rejected before a single byte is inflated. I want to check the declared size up front only when the caller keeps the bytes. For callers that don't, I'll check `m_inflated` against `m_limit` after each piece. So `Stream` gains a `kept` flag defaulting to false, `Read` passes true, and `ReadXlsxXmlPart` forwards it, defaulting to true so its current callers probably keep the up-front check. That default still needs a look per caller. Both paths use one message built by a shared `TooLarge`. A test should stream an oversized member and pin down three things: the error names it as too large, the sink receives no more than the limit, and inflation stops within one chunk past it.

Separately, tinyxml2 parses more leniently than our streaming reader, so a template the writer accepts could fail on reading back. I'll add `CheckXlsxXml`, which feeds the bytes through `XlsxXmlStream` with a handler that ignores everything. I'll call it before parsing the first sheet and in `WithoutCalcChain`, so the error names the part.